The secret-redaction benchmarks only cover an ordinary agent state message. Text whose hidden values themselves contain secret names, including escaped JSON inside a JSON string, has no throughput measurement, so a slowdown on such input, small or large, would go unnoticed.

The existing benchmark runs kivo::redactedSecrets over an agent state message at 4 KiB and 300 KiB and reports bytes processed. What it does not exercise is the awkward shape where a value that gets hidden (a token="…" value) contains the name of another secret ("password"), followed by escaped JSON such as \"secret\":\"s-1\". Input like that probably makes a redactor look at the same stretch of text more than once, so its cost could grow faster than the input. I want that visible, rather than just assuming it stays linear.

I will build one member string with all three features and repeat it to about the requested length. Integer division leaves the text slightly short of the exact size, which is fine because throughput comes from the real text.size(). I reuse the same two sizes and the DoNotOptimize/SetBytesProcessed pattern so the figures line up with the existing benchmark. If the large case's throughput falls well below the small one's, that points to superlinear behaviour. This measures speed only, so whether such text is redacted correctly is a separate check.